The information button's popover and its keyboard focus ring are drawn differently from the rest of our self-drawn controls. The popover gets its rounded, outlined look from a Qt style sheet. The button draws its own focus ring inline. Buttons and cards meanwhile paint their rounded faces and focus rings in code. The popover should look the same as before: a dark fill, a faint translucent white one-pixel outline and 10-pixel rounded corners. The button's focus ring should keep its circular shape. Both should follow the shared painting so all our controls stay consistent and are maintained in one place.

Today the popover frame, a QFrame named varrowPopover, takes its look from a style sheet: background #2c2c2e, a one-pixel border of rgba(255, 255, 255, 38), and a 10-pixel radius. InformationButton::paintEvent checks State_HasFocus together with State_KeyboardFocusChange. When both hold, it draws an antialiased 1.5-pixel ellipse in the Highlight colour, inset 0.75. Buttons and Card are moving to shared helpers for the rounded face, the outline and the focus ring, so this file should use them too. The style sheet is probably also awkward next to the proxy style that now draws inputs.

In place of the style sheet I give the popover a paintEvent that calls paintRoundedFace with its fill and outline, kept as constexpr colours: 44, 44, 46 for the fill and white at alpha 38 for the outline. The helper centres the outline on the filled edge just inside the rect. So I pass outlinedRadius(10) as the radius, which makes the outer edge of the one-pixel line round at 10, much like the old border-radius. Without the style sheet the frame still needs its metrics. I set a plain Box frame with a line width of 1 so the contents margins stay one pixel. I also set the palette's Window colour to the fill, because the window shows that colour outside the rounded corners.

For the button, hasKeyboardFocus replaces the two-flag test. paintFocusRing draws the same 1.5-pixel ring inset within rect(). I pass half of the smaller side as the radius, so a square button still gets a circle. A non-square one gets a pill rather than an ellipse, which I accept. Faces.h and <algorithm> are new includes here. A test should check that the popover's fill and outline colours appear where expected. It should also check that the ring appears only for keyboard focus.